Starting a new game does not fully clear the enemies' per-game hit counters. Counters such as the mothership's and snake's player-hit tallies and the optimized BAF per-slot counts can carry stale values into the next game. This is especially likely when a script wrote them before any such enemy existed. A new game should start with every counter at zero.

The test arena already knows a set of enemy counters, which `enemytest::enemyCounters()` exposes, and the existing tests check draw behaviour while enemies live. What I need to be sure of is that tearing down the arena, which probably goes through the game's reset path, zeroes every counter. That includes `MotherShip::numberOfTimesThePlayerGotHit`, `SnakeElement::numberOfTimesThePlayerGotHit` and the whole `OptimizedBAF::count` array. I suspect the reset currently clears only some of them, or clears them only from the enemies' own teardown. In that case a value a script sets while no mothership exists would survive.

I want the clearing to live in one central reset routine, not in each enemy's destructor, because a counter can be written with no instance alive. The test spawns a Sucider, an OptimizedBAF and a SnakeElement but no MotherShip, then writes counters, including `MotherShip`'s with no mothership present and an arbitrary slot, 17, of the BAF table. After the arena scope ends, every entry from `enemyCounters()` and `count[17]` must read zero. If the reset list misses any counter, that list needs updating so `enemyCounters()` covers it.